The simulated launcher cannot open a program as the person at the desktop would. The interface now asks every launcher to start a program through the desktop's shell, under the desktop user's account and unelevated. Without it, the sim cannot exercise that path, its failures, or who ends up owning the new process.

Today the sim launcher only has run_hidden and start_detached. The base open_as_desktop_user answers os_fail(50), so the sim refuses outright. The Win32 launcher checks the path and then goes through the desktop shell. The sim has to model the same outcomes. If desktop_user_of finds nobody at the desktop, it fails with win_error::no_desktop_user. A "launch.shell" fault keyed on the program lets tests inject shell failures. The program is resolved through host_path against the drive root. If that is not a regular file, the result is file_not_found, which mirrors Win32 treating a directory or a missing file as not found.

On success I start a sim process named by file_name(program), with the process table entry carrying no account, so it reads as the desktop user's own. I don't reuse start_detached, since that only runs the program hidden. Tests should cover nobody at the desktop, the injected fault, a missing file, a directory, and the new process appearing in the table.